After a bank page verifies a PIN, changes it, signs and then releases the card and leaves, copies of both the old and the new PIN can still be found in the native host's memory. They may be plain digits, the padded block sent to the card, packed bytes, the page's scrambled letters or UTF-16 text. The host should hold no form of either PIN once the page has let go of the card. We also need an automated check that reads the host's memory after such a session, so that stray copies are caught instead of sitting in a core image.

Only one pcscd-backed test drives a page through the host today: ARunsNewPinIsDecodedWithItsOwnKeyInEitherOrder. Its helpers are local lambdas. One sends a request with a running id and skips card events until a real answer arrives, one scrambles digits with a key, and one checks for `"ok":true`. A second test needs all of these, so I'll move them out. PageOnHost will own the NativeHostProcess and the id counter, consume the hello in its constructor, and provide Ask, Answer and a static Ok. Scrambled becomes a free function. The existing test keeps its local names bound to the new helpers, so its body stays the same, and it closes through `page.host`.

The new test has to read the host's memory from outside the process. The parent can walk `/proc/<pid>/maps`, keep the readable mappings, skip `[vvar]` and `[vsyscall]`, seek in `/proc/<pid>/mem` and append whatever `gcount` says was read, because some regions only read partly. That needs `sscanf` and so `<cstdio>`. The host makes itself non-dumpable, though, and then only root can read its memory. Without root the test skips rather than fails.

The scenario covers both PINs and both keys. I rewrite the simulated card's `pin = 1234` to an eight-digit old PIN and choose a different new PIN with unusual digits, so a chance match is unlikely. The session announces one page, connects, verifies with the old key, runs ChangePIN with the new key, verifies the new PIN as plain digits, runs GenLoginData, disconnects, leaves and announces zero pages. For each PIN I search for the digits, the F-padded 16-character block, that block packed into bytes, the scrambled letters, and UTF-16 versions of the digits, block and letters.

An empty search result only means something if the search can actually find things. I add two anchors for that. The first runs before DisConnectCard: the module keeps the verified PIN for the countdown, so the new PIN followed by F padding must be found at that point. The second runs after the session: the final image must still contain the page's name, which shows the image really holds data the host keeps.

Once the test exists, it will probably fail until other places are fixed. PageBridge::Run copies `inputs` and `outputs` out of the request, so a PIN survives after the request itself is wiped following the answer. I'll bind them by reference and use static empty defaults when the fields are missing. The stack is a second likely source. Short-string PINs stay in stale frames below the stack pointer on both the reading thread and the answering thread. I'll add a noinline scrub that zeroes a 64 KiB local buffer with explicit_bzero, with a compiler barrier so the store isn't optimised away. ReadFrames calls it after Route, releasing the lock first if it holds it. AnswerNext resets `request` to an empty Message and scrubs before it takes the lock back. Other buffers such as the pipe reader or the COM variants may still need a look if the test keeps finding a form.

The test pins down three things: every listed form of both PINs is absent after the page leaves, the kept PIN is present before disconnect, and the host still exits with code zero on close. I use EXPECT rather than ASSERT for each form, so that one run reports every leaking form and not just the first.